When a device's own sink is away, the sound server plays that device's sound on the default output instead. The name we report for where a sound was heard can still be wrong in that case. Today it is worked out only from the device list: if the device is still listed, we give its own name. That list can lag behind the output, and the answer is taken later than the moment the sound was actually heard. Play reports should name the output that really carried the sound at the instant its first frame was heard.

The Pulse output already knows, per slot, whether its stream stands in on the default sink: `Slot::fallback` is set when a device opens without its own sink present. It is cleared when the move back succeeds and when the slot is lost. Nothing outside this file can ask about it, though. `DeviceOutputName` guesses from `info.present` in the device list, which may be stale. It also answers for "now", while reports are made after the first frame was heard, and by then the stream may already have moved back.

So I want the slot to answer "was I standing in at instant T". Keeping a full history of changes would be more than this needs. The question is asked once, soon after the first frame is heard, so one step of memory is enough. I record when `fallback` last changed on the steady clock, and what it was before. `SetFallback` does this and returns early when the value does not change, so a repeated set leaves the timestamp alone. Every place that assigns `fallback` goes through it: the move-back callback, `LoseSlot` and `Open`. `StoodIn` takes the mainloop lock, looks up the slot, and returns `fallback` if `heardNs >= fallbackSinceNs`, else `fallbackBefore`. An unknown index, or no loop, answers false. A slot that never changed has `fallbackSinceNs` 0, so any real instant reads the current value. If two changes fall between the hearing and the asking, the older state is lost. I accept that because the question comes soon after.

Other pieces have to follow. `OutputBackend` gets a virtual `StoodIn` that defaults to false, so SDL and the test output need no change. `Engine::DeviceStoodIn` maps the device to its index under the engine mutex, then asks the output outside it, since opening can hold the output for a while. It also needs a free-function wrapper. `DeviceOutputName` takes an optional heard instant, 0 meaning now. It returns the device's own name only when the output was not standing in and the device is present or initialised. Otherwise it falls through to the default output's name.

A test should open a device whose sink is absent and check that it reports stood-in for an instant after the open. It should then complete a move back and check the two sides of the change: an instant before the move back still reads stood-in, and one after reads not. The steady clock has to come from the same source as `Clock`, and that still needs a look.